Peltrix Pro can only get a finished composition out by exporting it to a file. Users who want to paste the result into another program must export, then open that file elsewhere. Add a Copy command that puts the composited preview on the clipboard. It must give exactly the picture that Export would write for the same state, including a zoomed and offset background picture and the alpha channel. When no preview is showing, Copy should explain in the status bar that the preview must be on, and leave the clipboard alone. The colour-background export test should also check the exact success message.

Right now export is the only output path. The export tests check the written file, warnings about lost transparency, and failure cases. The colour-background test only asserts that the status is not "Export failed", which is loose. It would still pass if the status showed some unrelated message. I want it to compare against the real success text, "Exported %1" with the file name, so the message is pinned as well.

For Copy, the main risk is drift. If I render the clipboard image on its own path, it will sooner or later differ from export in size, zoom handling, offset or alpha. So the copy action should probably reuse the same compositing the export uses, then encode the result as PNG once. That gives the clipboard an "image/png" payload whose bytes match the exported file, plus the image itself as image data for programs that read that instead. Setting only the image data would let the platform re-encode it, and then nothing could be compared byte for byte.

There are edge cases to handle. When the preview is not showing, Copy must not touch the clipboard. It should report "Switch the preview on to copy its picture". The action may be disabled in that state, but the handler still has to guard, because the action could be enabled and triggered anyway. On success the status should read "Copied the picture (W x H) to the clipboard", so the user can see the size. With a background picture, the output is as big as that picture: 80 x 60 in the test, not the photo size. With a colour background, it is the photo size. The background picture has partly transparent pixels, alpha 200, so the copied image must keep an alpha channel.

Other parts of the program need to change too. The window needs an "actionCopy" action with a sensible shortcut, and the action table test in the main window tests will probably need a row for it. The monkey test may want to exercise Copy alongside Paste. I should check whether export's PNG encoding is deterministic enough that copy and export can share one code path. If they share the exact encoder, equal bytes follow.

The test should run twice through a data table: once with a colour background and once with a zoomed, offset background picture. First, with no preview, I put "kept" on the clipboard, force the action enabled, trigger it, and check both the status text and that the clipboard text is still "kept". Then I prepare the preview, export to a file, and trigger Copy. I check the size in the status message, that the "image/png" bytes equal the file, that the decoded image data equals the file converted to ARGB32, and that it has an alpha channel.